Today the game only keeps scores in the local hall of fame, and there is no way to send a finished recording to a shared public hall of fame from the command line. Players want to submit a recording, to a server named on the command line or to a default configured in settings, and see whether it was accepted. The exit status should tell a script the outcome: on the board, refused by the server, or not sent. The help text should list the new setting.

The command-line reader builds a CLI11 parser with mutually exclusive modes: recording, replay, replay-best and scores, each excluding the others. The footer text from controls() lists the settings keys, and it has to mention hall_server now that settings accept it. I'll add a --submit option that takes a file and an optional URL. Making it collect into a vector with expected(1, 2) keeps it to one flag instead of two, and the type name "FILE [URL]" says so in the help. It must exclude record, replay, best and scores, because submitting is a separate mode that exits. After parsing, I copy the first element into options.submit and the second, if present, into options.submitTo. An empty submitTo means main falls back to the hall_server setting, so GameOptions needs both fields.

The help text should document the exit codes main uses: 0 when the game is on the board, 1 when the server refuses it, 3 when it cannot be sent. Usage errors like a missing server are probably 2 elsewhere, so I won't list that here. The existing --speed check comes after parsing and stays as it is. For tests, I want to check that one or two values fill the fields, that three are rejected, that combining it with --scores or --replay fails, and that the help footer names hall_server.